The main window's widgets carry their names as string literals written separately in each place, such as "dxNavBar1", "dxNavBar1Item%1", "SpeedButton7" and "Memo1". The same names are typed again in the tests that look widgets up. A typo or rename in one place silently breaks the lookup somewhere else. Each name should be defined once and shared by the widgets and the tests.

Right now the palette names itself "dxNavBar1", each group page "dxNavBar1Group" plus the group index plus one, and each item "dxNavBar1Item" plus the kind number. The test fixture builds the same strings by hand to find the palette and its items, and it does the same for the chart view, memo and status bar. Nothing ties the two sides together. The toolbar is being moved over to shared constants, and the palette should follow.

I'll include the shared names header. The palette's own name, the group prefix and the item prefix then come from kPalette, kPaletteGroupPrefix and kPaletteItemPrefix. Because the tests use these as plain const char* and append to them as QByteArray, they are probably narrow char constants. So here I wrap them in QLatin1String and append QString::number, rather than keep a QStringLiteral with %1, which would need the literal inline. The resulting strings must not change: same prefixes, same numbering, groups still counted from 1. The existing window test checks the item for kind 26 by name and checks that no item exists for kind 7, so it pins this behaviour. The group prefix isn't looked up there, so I'll make sure it keeps its old form.